Every campaign run writes ratios.csv, a very large file holding every ratio of every data file, although the results store already keeps the same data. Most users never open it, so they want it written only on request. The program's description should also list the outputs it really produces.

At present parse_options describes the output folder as holding campaign.sqlite, summary.csv, ratios.csv, report.html and plots/, and the program has no option to turn ratios.csv off. The file lists every ratio of every data file, so it is large. The store's latest_ratios view holds the same data, so writing the file on every run mostly costs time and disk. I will add an opt-in --ratios-csv flag bound to a new Options::ratios_csv field that defaults to false. I could add a --no-ratios-csv flag instead and keep the current default, but the file is rarely needed and the store already has the data, so off by default fits better. The flag's help names the view so that anyone who used to read the file knows where the data now lives.

The description text changes too. It now mentions report.html with a page per chip in chips/, plus chips.csv, and drops ratios.csv. In run_campaign the option is passed to publish through a new PublishSettings. The publish step then has to skip ratios.csv unless the setting is on, and I still need to check that code. A test should check three things: a default run leaves no ratios.csv in the output folder, a run with the flag writes it, and the help text names the outputs that are actually written.